When a write is fully acknowledged but its record cannot be saved beside the backup, the run is reported as a failed "record" step. In reality the radio is programmed, and the record may still be saved somewhere else. The outcome should say where the record went, or that no record is left. The JSON output should carry this too. A record that is not where it belongs should still make the command exit non-zero and print to standard error.

Today the header documents runJSON as producing either the success fields or "failed_step", "error" and "exit_code". exitStatusOf returns the status of the first run that failed, or 0. A record that cannot be saved is folded into failure as Step::record. That headline misrepresents a completed write, and it cannot say that the record was saved in a fallback folder instead. I am moving the record problem out of the failure path into a separate notice. The run will carry its own record failure alongside whatever record path was finally used.

The tricky case is a successful or verified run whose record is not where it belongs. It still needs a non-zero status, so a technician scripting the tool notices. The header docs therefore move from "failed" to "status is not 0": "exit_code" appears whenever the status is not 0. "record_error" is added, and "pending_record" names the fallback folder's record when that is where it went. A new outcomeStream picks standard error over standard output by the same status, so the printing code does not re-derive it.

Tests should cover three cases for text, JSON and exit status:
- the record saved in the fallback folder;
- no record saved anywhere;
- a normal run, which keeps status 0 and prints to standard output.